Looking up the Trash folders always touches the file system, because it resolves links in the home trash path. This makes it unfit for the window's thread, which needs to ask about Trash folders without blocking. Provide a text-only lookup from the environment and mount table. Keep link-resolved matching for background work that moves files or classifies them.

Today `TrashFolders::current()` builds the list from the root, the mount points in `readMountTable()` and `dataHome() + "/Trash"`. It then calls `resolvedPath` on the home trash and adds the result when it is not empty. That realpath call touches the file system, so every caller pays for it, including any on the window's thread. I am splitting this in two. `current()` returns only the folders as written. A second entry, `currentResolved()`, starts from `current()` and adds the resolved home trash. A flag on one function would be easy to pass wrong, and two names make the thread rule readable at each call site. The header comments say which is which.

Callers that already run off the window's thread and need to match real paths move to the resolving version. These are probably `Places::current()` and `CleanupQueue::moveToTrashBlocking`. The `Places` comment should note the thread rule. A missing trash still resolves to empty and adds nothing. The test should check three things for a symlinked `XDG_DATA_HOME`: the resolved form is matched by `currentResolved()`, the linked form is matched too, and plain `current()` does not match the real path.